When the system tray is unavailable, the close dialogs still talk about a tray that does not exist. The ask-on-close dialog offers "隐藏到托盘" next to exit. The dialog that protects a running meeting says the meeting continues in the background and can be restored from the system tray, and the forced-exit warning advises using "隐藏到托盘". In that case hiding only minimises the window, so the user goes looking for an icon that is not there. Without a tray, the dialogs should describe what will really happen: the window is minimised or the app exits.

Right now handleClose already asks the callbacks whether a tray is available and uses that when picking a CloseDecision. It calls runAskFlow and runProtectionFlow with no arguments, though, so neither knows the answer. The protection flow always builds the same first CloseConfirmRequest, with the tray message and the "隐藏到托盘" confirm label. The forcedExitRequest text for the second confirmation always points the user back to "隐藏到托盘". The ask flow calls m_dialogs.ask(context) alone, so the ask dialog always offers hiding to the tray. The wording is wrong because the flag never reaches the dialogs.

The simplest fix is to pass the trayAvailable value handleClose already has down into both flows as a parameter. I won't call m_callbacks.trayAvailable again inside each flow, so both flows work from the same value handleClose decided on. In the protection flow I switch the first message and the confirm label ("最小化" instead of "隐藏到托盘"), and the forced-exit advice, based on the flag. I keep the confirm and secondary keys unchanged, so the hide and exit paths after the dialog stay the same and only the wording moves. The behaviour of hideToTray without a tray stays in the callbacks.

The ask path needs more than new wording, because with no tray there is nothing to hide to. So the Dialogs::ask signature gains a bool. The concrete dialog, CloseAskDialog::show, takes it too, defaulting to true so other callers keep working. Without a tray it drops the secondary button and shows only a "直接退出" confirm. A cancel there yields false and must count as dismissal rather than exit. The header comment on Dialogs should say this. Existing test lambdas for ask need the extra parameter.

A test should set trayAvailable false with a recording running. It should check that the first confirm key is still close-protect-hide with the label "最小化". No confirm message may mention "隐藏到托盘" or restoring from the system tray. A non-recording close should pass false to ask. Flipping trayAvailable back to true should bring back the tray label and pass true to ask, and with the dialogs answering nothing, no action should run.